The StringBounds test fixture makes every test that evaluates more than once reset the bounds by hand. Each time, the test frees the low and high buffers with KvMemFree and then sets bounds_ back to nulls and zero lengths. This three-line sequence is copied into about eight places across several tests, and the destructor carries a slightly different copy that frees the buffers but does not zero the struct. I want one fixture-level way to reset bounds that both the tests and teardown use. Test behaviour and assertions stay exactly the same.

The fixture owns a KvIdxBounds member, bounds_. Evaluate and the direct EvalAndBound call fill it with buffers that have to be freed. The destructor calls KvMemFree on bounds_.low and bounds_.high. Inside the tests, each row of a table-driven loop and each later scenario within one test repeats the same three steps before it evaluates again: free low, free high, then reassign bounds_ to nullptr, nullptr, 0, 0. This shows up in KeysOfPatternsAndMasks, LongKeysAreCutTo254BytesAndReported, EstimatesOverRealRanges, KeysOfTextsWithoutACodeSetAreTheirBytes, AMarkedKeyStandsForLongerText and EstimatesAtTheEdgesOfTheRange.

The problem is duplication and the drift it invites. If someone adds a field to KvIdxBounds, or changes how bounds are released, every copy has to be found and edited. A copy that skips the reassignment would leave dangling pointers behind. Later assertions such as EXPECT_EQ(bounds_.low, nullptr) after the leading-star case would then read stale state, or the destructor would free the same buffers twice.

I'll add a protected ClearBounds() member to the fixture. It frees both buffers and then resets bounds_ to the empty aggregate. The destructor will simply call ClearBounds(), and every inline copy becomes a single call. I prefer this to a free helper that takes a KvIdxBounds&, because the only thing ever cleared is the fixture's own bounds_. A member also fits the existing fixture members such as Evaluate, Low and High. I could have just made SetUp zero bounds_, but that doesn't help: the resets happen in the middle of a test, between evaluations.

The edge cases follow from this. At the first call bounds_ probably still holds null pointers, so ClearBounds relies on KvMemFree accepting null. The current destructor and the first loop iterations already depend on that, so nothing new is assumed, though it is worth confirming. Zeroing in the destructor is redundant but harmless, and it makes teardown identical to mid-test clearing. Calling ClearBounds twice in a row is fine because the second call frees nulls. In AMarkedKeyStandsForLongerText the clear comes before a direct mgr_.EvalAndBound into &bounds_, and that call presumably expects empty bounds just as Evaluate does. The local KvIdxBounds values named range and shortLow point at vector-owned storage and are never passed to ClearBounds, which is correct, since ClearBounds must only touch the fixture's member.

Nothing outside the fixture has to change. The order inside each loop stays the same: SCOPED_TRACE, then clear, then evaluate. In the LongKeysAreCutTo254BytesAndReported test, `reports = 0` still comes before the clear. In the test that swaps the assert handler, the clear still happens before KvSetAssertHandler is installed.

Because this is purely a refactor, the tests are the specification. Every existing expectation should pass unchanged: bounds_.lowLength of 254 for the 124-character key, a null low bound after a leading star, the byte sequences for the marked keys, and the estimate ranges. The real check is that each row sees freshly cleared bounds and that teardown neither leaks nor double-frees. A run under a leak or address sanitizer would catch the case where one path cleared and the other did not.